The character classification table carries a flag for the period that nothing uses any more, and the file still includes <cstring> without needing it. This dead code is confusing to readers and should be cleaned up, with no change in classification behaviour.

The CharacterClass enum defines ExtensionEnd, Opener and Refused, plus a Dot value of 8, and the CharacterClasses constructor marks '.' with Dot in its lookup table. As far as I can tell, the scanning logic no longer tests the Dot bit. It probably finds periods by comparing against '.' directly or by other means, so the flag only clutters the table. Likewise, <cstring> seems to be left over from earlier code; I still need to confirm that nothing here calls memchr, strlen or similar before dropping it.

I am removing the enumerator and the line that sets it, rather than keeping the bit reserved. Leaving an unused bit in place invites someone to assume it is meaningful. The other classes keep their values, so ExtensionEnd, Opener and Refused lookups stay the same. I will grep for Dot across the project to make sure no other code references it. The build must still succeed, and the existing tests for extension and opener detection should pass unchanged, including cases that contain periods.